The verify-scale window's main fields (the verification grid, the actual grid, the chart, the LUT date label and the serial-number label) have no object names. That stops tests and inspection tools from finding them by name. Give each field a stable name that matches its field name.

Right now the FrmVerifyScaleWindow constructor builds its widgets and wires up the clear, save-LUT and close buttons, and that is all it does. VeryGrid, ActGrid, Chart1, LUTDateLabel and snLabel are left with empty object names, so nothing from outside can reach them with findChild by name. The calibration window is getting the same treatment, and the main window's new debug box already sets names on its widgets. So here I want the same pattern: a small table of object/name pairs at the end of the constructor, walked with a structured-binding loop that calls setObjectName.

A table keeps each name next to its member and makes adding one later trivial. Scattering setObjectName calls through the build code would do the same job but is harder to scan. The names should copy the member identifiers exactly, because that is what a test would look up. All five objects must already exist when the loop runs. They are probably created before the button connections, but that still needs a look. A test should open the window and find each of the five by name with the right type.